The test code still names the image types through the old `host` namespace, for example `host::Rgba8` and `host::Image`, and still includes the old `tools/host/image.h` header. The image helpers now live under `hosting`, with the header at `tools/hosting/image.h`. Until every reference follows, the effect tests for looks, backgrounds and mix, together with their shared support helpers, will not build against the moved helpers. The wanted outcome is that these tests compile and run against the `hosting` names. No test should change what it checks.

This test file names the image helpers under `host` in several places. The look colour constant `kSquareColour` and the backdrop `kBackdrop` are `host::Rgba8`. The output images in the look, background and mix tests are `host::Image`. The expected front-copy colour in the look test is also a `host::Rgba8`. All of these values go to, or come back from, `testing_support` functions such as `bytesOf`, `sceneImage` and `coloursNear`, and from the fixture's `frame`.

The image module is being renamed from `host` to `hosting`, and its header moves to `tools/hosting/image.h`. The shared support header will then declare `colourOf`, `bytesOf`, `matchesPicture` and `originalLookColour` in terms of `hosting::Rgba8` and `hosting::Image`. Once that happens, any spelling of `host::` in this file refers to a namespace that probably no longer exists, and the file fails to compile.

I could add a namespace alias, `namespace host = hosting;`, either in the support header or at the top of this file, and leave the tests alone. That would hide the rename and leave two names for the same thing. It would also make the tests disagree with the support code, which is spelled with `hosting` throughout. A plain textual replacement of the qualifier is clearer, and it is what the sibling test files are getting too. So I will replace every `host::` qualifier on image types with `hosting::`.

Each replacement is a type name only. The values stay identical: {204, 153, 102, 255} for the square and {20, 30, 60, 255} for the backdrop, and the loops, tolerances and expectations are untouched. So the assertions mean exactly what they did before. I need to be careful not to catch other identifiers that merely contain "host". From the lines I am working in, only namespace qualifiers are involved. I will grep the whole tree for `host::` and for `tools/host/` to catch anything left over, including the includes of any test headers.

Beyond this file, the support header and its source, the ring and quality tests, and presumably the build files listing the moved sources all need the same rename. The build files still need a look. No new test is needed. The existing look, background and mix tests pin the behaviour by still passing unchanged, and building them proves that nothing in these tests still uses the old namespace.